While a run is in progress, the line commands (add, duplicate, delete, change line type) still act on the project, so a run's interim state can be altered mid-run. They should be refused the way the file commands are, including when reached around the blocked window.

The main window already routes the file commands through a check, mayChangeProject, in each handler, so a shortcut or accessibility tool that reaches them is refused as well. The line commands, however, live in LineSelection, which only knows its LinePages, its LinesController, its QComboBox and a Reporter. Nothing lets it ask whether the project may change, so its add, duplicate, delete and change-type actions run unchecked. I give LineSelection a pointer to a CommandContext, forward-declared, plus a setter. The main window passes itself by calling setCommandContext(this), so it probably has to implement that interface.

I choose an injected interface over a direct dependency on the main window so LineSelection stays decoupled and testable. The pointer defaults to nullptr, so each command has to treat a missing context as "allowed" rather than dereference it. The command handlers in the source file still need the check wired in. A test should pin down that each of the four commands does nothing when the context refuses, and runs normally when it agrees or when no context is set.